The batch command cannot put a picture into a header or footer from the command line. A job's settings can already name a picture for a slot (for example "Left Header Picture"). A batch user needs to give or override a picture per slot on the command line, and needs a way to clear the one the job names. OOXML workbooks should get the picture and show it in the dry run and the listing. Formats without pictures, such as .xlsb, and picture files that cannot be read should each give one report per workbook, while the header and footer texts are still stamped.

I am adding a `--picture` option to quillmarch-batch. It takes a slot code and a path, as in "LH=/path/logo.png". Its value should override the picture the settings file gives that slot. An empty path ("LH=") should remove the job's picture for the run. The composers already deal with a slot's picture: they add &G after the font code, or keep the &G where the text has one, and they report a file that cannot be used. So the batch layer mainly has to parse the option and fill in each slot's picture. It should not get picture logic of its own. Parsing errors follow the existing usage rules: a code outside the six slots exits with status 2, and the message lists them as "LH, CH, RH, LF, CF and RF".

The dry run should say when a slot gets a picture. For a left header with text "Logo", the planned line reads `LeftHeader: "" -> "&\"Arial\"&12&GLogo" (picture: logo)`, naming the picture by its file stem. After a real run, the listing in csv format should show that the sheet has a picture. I check this loosely by looking for ",yes" in the output, which keeps the test independent of the column order.

For formats that cannot hold pictures, the .xlsb case from the sheetjs corpus, I want the text stamped without the &G. There should be a single report per workbook saying "pictures in headers and footers are not written into .xlsb workbooks", not one report per slot or per sheet. The run still saves both workbooks, so the summary reads "Saved 2 of 2 workbooks; 1 report made." and the exit status is 1 because a report was made. The xlsx output's left header must be kKeep the stamp followed by "&GLogo", and the xlsb's must be the stamp followed by "Logo".

A missing picture file named in the settings should work the same way. The workbook is stamped with plain "Logo" and there is exactly one line on stderr naming gone.png. I count newlines to make sure a report does not repeat per sheet or per section. Passing "--picture LH=" with the same settings should then run cleanly with status 0. That proves the command line can take away a picture the job set, which is what users need when a shared settings file points at something unavailable.

The test builds a small xlsx with makeWorkbook, copies the 1904 xlsb from the corpus, and writes a PNG with tinyPng(20, 10) from a new fixture header. The job.ini sets Text1=Logo and Text8 to the output folder with a trailing slash, so outputs land in "out". The std::count call needs <algorithm>. Elsewhere, the composer tests cover where &G goes and Every Page sections, and the corpus reader tests check that LibreOffice and openpyxl open outputs carrying pictures. This test only has to pin down the command-line behaviour.

I still need to look at how the option interacts with several `--picture` flags for one slot. Probably the last one wins, but that needs confirming in the argument parser. I also need to check whether relative picture paths resolve against the working directory.